Printing the month sheet at a print size too large for the paper should not silently run off the page or fail. Instead it should print smaller so that it fits. The status line should then tell the user the size was reduced and to what, so the printout is not a surprise.

In `TestFrmMonth::printsWhatTheSheetShows`, the test covers printing what the sheet shows, including the "No space left on device" failure path. Nothing there checks what happens when the chosen print size is bigger than the paper allows. The command line's print-month is meant to report "print size 110 reduced to 101 to fit the paper" on stderr for Letter. The window should give the same message on its status line, appended after "Printed to September.", so both front ends agree. I probably want the fitting and the message to come from shared print code rather than be computed separately in the form.

For the test, I first reset the injected write failure with `SafeFile::FailNothing()` so the next print succeeds. Then I push `HScroll1` to its end with Key_End, which presumably selects 110, and click `cmdPrint`. I pin down the exact status text, including both the requested and the reduced sizes. I still need to confirm that the scroll bar's maximum really is 110.